The limits constants carry two naming styles. Newer ones such as PreviewDaysMax have no prefix, while older ones such as kMaxUserName and kConcurrentPasswordChecks keep a "k" prefix. Callers have to remember which is which. The whole limits set should follow one style, so references read alike everywhere.

The limits header mixes conventions. Some entries are inline constexpr with plain names, like PreviewDaysMax and ConsolePreviewDaysMax. Others are plain constexpr with a "k" prefix, like kConsoleMaxConnections and kConsoleMaxHeaders. I'm settling on the unprefixed form and making every entry inline constexpr. Keeping the old names as aliases would leave two names for the same value, so I rename outright.

In this header, Accounts uses limits::kConcurrentPasswordChecks twice: once as the counting_semaphore's template bound and once as its initial count. Both must become ConcurrentPasswordChecks, since neither may keep the old name. The comment on ValidName also names kMaxUserName and should read MaxUserName. Every other user needs the same rename, including the accounts source, the console login and status stream, and the login tests. A missed reference fails to compile, so a clean build across all targets is the check. No behaviour or values change.